Cancellation across the engine is passed around as bare atomic booleans, with pointer and reference forms mixed from one API to the next. The XML report reader should take the project's shared cancel token like the other long-running jobs. Then a single stop request works the same way everywhere and callers need no atomic flags.

CXmlReportReader::Read takes a const std::atomic<bool>& and passes it straight into CXmlImportHandler, which polls it at every start tag and every piece of text. The import thread calls it with CancelFlag(), and the benchmarks build a std::atomic<bool>{false} just to satisfy the signature. The zip writer, run merger, protection and endangered-file scans and the task progress struct are all moving to CCancelToken. Leaving this reader on a raw atomic would make it the odd one out and would force a bridge between the two forms at the thread boundary.

The reader itself only forwards the cancel argument, so its body stays as it is. I change the signature in the header and the source. I swap the atomic include for engine/CancelToken.h and reword the Cancelled comment to say token. CXmlImportHandler's constructor and wherever it polls probably need the same switch, to IsCancelled(), and that still needs a look. The thread then passes CancelToken(), and the benchmarks construct a default CCancelToken. A test should check that a token cancelled before the read yields Cancelled and keeps the groups already read, and that an untouched token gives Completed.